The simulator's PEI Foundation needs to work when the IA32 FlexIoPei.efi image runs in the CPU emulator. Right now the HOB list can end up anywhere in host memory, often above 4 GiB. A 32-bit image cannot hold a pointer to it there, so it cannot read the HOBs it is handed. The HOB list has to be reachable from the 32-bit image.

PeiFoundation keeps the HOB list in hobArea_, a std::vector<uint64_t> that holds it 8-byte aligned. Its storage comes from the default allocator, so on a 64-bit host it can land above 4 GiB. The emulator maps host memory below 4 GiB at the same addresses and lets the image use its own pointers directly. An IA32 image can only hold 32-bit pointers, so a HOB list placed high cannot be passed to it. The LowBlock member probably already covers other structures the image touches. A HOB list grows, though, so a fixed block is a poor fit.

I will keep the vector and give it a LowAllocator from sim/pei/low_allocator.h, so it allocates whole pages below 4 GiB. That keeps the growth code as it is. One edge case is reallocation, which moves the list. Any pointer already handed to the image would then go stale. The growth path and the allocator's page rounding still need a look. A test should check that the HOB list address fits in 32 bits and is page-aligned.